The Windows screen front end does not drive the picture itself. Another module ticks the flow picture and hands each changed area to the screen, and the screen then keeps its own drawn-tile marks, its own erase flag and its own frame pacing. The X11 and web front ends repeat the same bookkeeping in their own ways, so the three can drift apart in how erases, recolouring and pacing behave. I want the Windows screen to start, tick and show the picture the way the other front ends do, with one shared notion of what a frame needs to send.

Today the screen is passive. ShowTick receives a FrameArea from whoever ticked the flow picture. On first use it lazily starts DrawnTiles from FlowFrame(), because the picture sizes the frame only when it is created. Then it notes the change, sets s.erased when DrawnTilesNote reports an erase, and asks FramePace whether a frame is due. SendFrame reads FlowFrame() again, checks the size against the screen's width and height, copies colours with ReadFlowColourTable, blacks out the picture rectangle if an erase happened, and sends each run of drawn tiles through SendRun. The X11 run loop and the web saver each hold their own mix of pending areas, drawn tiles, pacing and colour reads for the same job.

That duplication is the real problem. The rules are the same everywhere: an erase blanks the area first, drawn pixels are recoloured every frame on outputs that cannot look colours up, and frames come at most once per tick and no faster than the refresh. Each copy enforces them slightly differently. The X11 and web front ends are moving onto a shared FrameFeed. I could keep the screen's DrawnTiles and FramePace and just tidy them up. That would leave one front end still doing its own bookkeeping, and it would keep the screen tied to the flow picture's accessors. So the screen should own a FrameFeed outright.

StartScreen gains a clockSeconds argument and starts the feed at the screen's width and height with kPictureSizePalette and kPictureNumReserved. Recolouring is always on, since an 8-bit DIB is sent with a palette the system maps to its nearest colours. Pacing is set from the performance-counter frequency and VREFRESH before the feed starts. ShowTick becomes TickScreen, which ticks the feed and, when FrameFeedDue says so, hands FrameFeedTake's result to SendFrame. SendFrame then takes a FeedFrame and reads the erase from it rather than from a flag it has to clear. It gets colours through FrameFeedColours in kDibColours layout, which should match the RGBQUAD table the DIB header expects. StopScreen calls FrameFeedStop in place of releasing the tiles.

Some edge cases need care. The old size check in SendFrame goes away; it now relies on the feed being started with exactly the screen's dimensions, and only a null frame is skipped. The lazy tile start was only needed because the picture sized the frame on its own schedule, and starting the feed in StartScreen removes that. If the run buffer cannot be allocated, the && short-circuits and the feed never starts. StopScreen still calls FrameFeedStop, so stopping an unstarted feed has to be harmless; I need to check that in the feed. I also want to confirm that FrameFeedTick is a no-op on a feed that failed to start, since TickScreen no longer guards against that itself.

Outside this file, every caller of StartScreen must pass the clock seed, and whatever called ShowTick after ticking the flow picture must call TickScreen instead and stop ticking the picture itself. Otherwise the picture would advance twice per tick. After that, flow_picture and its FlowFrame and ReadFlowColourTable may have no users left, and that needs a look. PlaceScreen and the origin handling stay as they are.

A test should pin down the feed's contract as the screen uses it. An erase should be reported in exactly one taken frame and not the next. The runs a take yields should cover the tiles drawn since the last erase. FrameFeedDue should refuse a second frame within one tick and hold frames back faster than the refresh. A feed that failed to start should give a null frame, so SendFrame draws nothing.